The fast search code uses the word "slots" for three different things. It names the searched words themselves, the per-word-list record of which searched words draw from that list, and the trail mark's count of saved slot domains. Reading Place or Undo, it is easy to mistake one for another, and I am about to work in this area while making the search method selectable in the options dialog. I want each of these to have a name that says what it holds, with no change in search behaviour.

Today m_slots is the vector of searched words. Each List also carries a vector called slots, which holds indices into m_slots: BuildSlots appends each new slot's index to its list's vector, MeasureMemory counts that vector's capacity, and Place walks it when allDifferent is set, removing the placed entry from every other unplaced slot that still has it. Separately, TrailMark has a field slots that records how long m_savedSlots was when the mark was taken. Undo pops saved slot domains while m_savedSlots.size() > mark.slots. So "slots" means an index list in one place and a trail length in another, and neither is the slot array itself.

I will rename List::slots to takers, since the field comment already describes it as the searched words that take from the list. I will rename TrailMark::slots to savedSlots so it pairs visibly with m_savedSlots. I considered renaming m_slots instead, but it is the central structure and is used throughout the file, so changing it would touch far more code for no gain. The sibling mark fields blocks and cells probably correspond to m_savedBlocks and m_savedCells in the same way. I leave them alone here.

Behaviour must stay identical: the comparison in Undo, the skip conditions in Place, and the order in which indices are pushed in BuildSlots are all unchanged. I still need to check the place where a TrailMark is filled in, because it probably sets the old field by name. Existing search tests should pass as they are. The ones worth running are those that check Undo restores domains exactly after a failed placement, and those that check allDifferent keeps a word out of every other slot from the same list.